The path-cut entry points in this header (fPathCutGetOne, fPathCutGetTwo, fPathCutGetTraverse, fPathCutGetX) return an int that is always 0. Every caller still has to wrap the call in fThrowIf to check a status that can never signal anything, since real failures already surface as std::out_of_range and "no qualifying selection" already means result is left untouched. The dead status misleads readers and clutters call sites. I want these functions to return nothing, with their comments describing only the real behaviour. The kwLib Path1 header has also moved into a geo subfolder, so the include here needs to follow it.

Right now each of the four cut functions is declared to return int, and the comments end with "Returns 0." In the implementations every exit, including the early bail-outs in fPathCutGetTraverse (wrong selection count, wrong vertex counts, orientation mismatch, equal inside counts, hole on neither side), is `return 0`. So the return value carries no information. Errors come from `.at()` throwing std::out_of_range, and "not applicable" is expressed by leaving `result` as it was.

The simplest honest fix is to make them void rather than invent meaningful codes. Meaningful codes would mean deciding on a convention that callers never needed, and the untouched-result rule already covers the non-error outcomes. With void, the early exits in fPathCutGetTraverse become bare `return`. The only change to the comments is dropping the "Returns 0" sentences. Exception behaviour stays exactly as before.

Callers need to follow. The lambdas passed to fCutStep in the auto-cut code, and fPathCutOne, fPathCutTwo and fPathCutTraverse in the host-facing cut file, all wrap these calls in fThrowIf. Those wrappers go away and the plain call remains. fPathReapGet is called the same way, so it probably gets the same treatment in its own header, and I need to check it. fPathCutGetX's implementation also has to become void, and any other fThrowIf use on these names elsewhere must be found, or the build will fail on a void argument. That is useful here, because the compiler will point at every stale site. Separately, kwLib headers have been regrouped into geo and host folders, so this header's include of kwLib_Path1.h moves to kwLib/geo/. Other files update their Math1, Sort1, Runner and Path1_Host includes to match.

Tests should pin down that behaviour is unchanged. fPathCutGetOne and fPathCutGetTwo should still produce the same two pieces and the same single outline. Missing indices or outlines should still throw std::out_of_range. fPathCutGetTraverse should leave a pre-filled result untouched for each rejected case, such as three selected outlines, a 2/2 selection, or mismatched orientation. fPathCutGetX should still append outlines for a valid four-corner selection and leave result alone when there is no simple quadrilateral.